When two nodes share the roster file, saving merges car conditions (fuel, tires, engine wear) badly. A value this session set outright ends up treated the same as plain wear from racing. Examples of set values are a refill, new tires, a new engine, a blown engine, or the opponent crew's refit. Because of this, a sabotage or a fill-up done on another node can be lost or wrongly combined. Set values should stand as set, and mere use should move the file's current value by the amount used.

In this file, conditions are written by plain assignment. CallerWear zeroes EngineWear when the engine blows. OpponentUpkeep refills Fuel and renews Tires and EngineWear with FreshValue. Nothing records whether a value was set or just worn down. So the merge at save time can only compare numbers against the baseline, and it cannot tell "this session put 100 in the tank" from "this session burned fuel". The merge needs to know which of the three conditions were set on each record. Per-record bits do that, and they are cleared once the record is stored, which is probably done in RosterToMemory.

I'll route every deliberate write through SetCondition with a member pointer. That covers the blown engine in CallerWear and the three refills in OpponentUpkeep. The same goes in other files: top-ups, engine purchases, sabotage results and ResetPuter. Decrements done with Less remain plain wear, so they stay ordinary assignments. One spot needs care: in MoveCars, running dry sets p.Fuel to 0. That is the tank used up, not a fill, so it must not be marked as set. Otherwise it would override a fill-up done on another node. I'll leave it as a plain assignment with a comment saying why. RosterChanged should also report a change whenever any condition bit is set, even if the numbers happen to match the baseline.

Tests should pin down several cases. A set value survives a sabotage done elsewhere. Use alone subtracts from the file's value and is held within 0 to 100. When nothing was used, the file's values are kept as they are, even damaged ones. A set value is stored once, so a later save treats it only as use.